When a demonstration dialog opens while the simulated board window is showing, the dialog can end up covering the board window. The demo steps ask the user to press the board's buttons while the dialog is open. Each demonstration should open with the dialog and the board window side by side on screen wherever both fit.

Right now OnDemo1, OnDemo2 and OnDemo3 each build their dialog and call DoModal directly, so the window system decides where the dialog goes. That place can be right over the board panel, and the panel's buttons are exactly what the steps ask the user to press. The application context owns the board panel (BoardPanel, ShowBoardPanel), so the layout logic belongs there rather than in each dialog. I'll add a method on m_app that takes the dialog and call it right after construction and before DoModal in all three handlers. It puts the dialog at the top-left of the available area of the board panel's screen and moves the panel just to its right.

There are edge cases. If there is no board, or the panel is hidden, nothing moves. If the screen is null, nothing moves. If the dialog plus the panel's frame width is wider than the available area, it also leaves things alone and does not squeeze or overlap them. The dialog's width is only known after adjustSize. Its frame is estimated from the board panel's frameGeometry minus its width, because the dialog has no frame yet. Tests should check that nothing moves when the panel is hidden or too wide to fit. When the pair fits, they should check the side-by-side positions.